A metafile that draws rotated text at a very large height, in a character the chosen face does not have, can make drawing use a huge amount of memory. The fallback face's glyph seems to be cached as a full-size rotated image, megabytes per character. Such a file should still draw, within a bounded cost, like the other hostile inputs. The hostile-corpus test should cover metafiles drawn far larger than any page, as a document's picture may request.

Today the text path in the device context groups glyphs the raw font can map into runs. A character without a glyph that is not a space goes to QPainter::drawText one at a time. For a fallback face, Qt probably caches that glyph as an image at the full pixel size and rotation. At the largest heights, and rotated, that comes to megabytes per character. A metafile placed in a huge rectangle can ask for exactly this. The glyph runs themselves are not the problem. The single-character fallback is.

I will leave drawText alone for normal sizes, where the cache is fine and keeps the output as it is. Above a fixed pixel size, MaxCachedGlyphPixels (256), I will build a QPainterPath with addText from the face's font and fill it with the pen colour. That draws the outline without going through the glyph cache. I check the size once per string through face.Font.pixelSize(), so the loop does not change otherwise. I am not clamping the font height, because that would change how legitimate large text looks.

In the corpus test I add a third kind, Metafile. For this kind the test loads the bytes into a TMetafile, which needs the Metafile header. It then draws the file into a small 256 by 192 TImageDC with a rectangle of plus and minus 1e9 on each axis, and expects no error message. The new fixture, fallback_glyph_rotated.emf, holds rotated text at the largest height in a character the face lacks. The test pins down that this file draws cleanly and stays within its bound.